The Linux viewer (kurvomat) has no way to keep a record of its measurements over time. A user wants to run it unattended and collect the measured values into a CSV file. The file is given on the command line with --measure-log. If that file cannot be written, the viewer should say so on stderr before any window opens and end with exit code 2, rather than silently losing the log.

Today the entry reads the command line first. It answers --help and --version on stdout without a display and refuses mistakes with exit code 2. Only then does it open the window, run the passes and remember the settings. The command-line record gains a MeasureLog path, but that is only a name. Something has to open the file, and the entry is the right place: it can still fail cleanly before StartUp, as the header comment promises for bad arguments. I'll call OpenMeasureLog from the new measure_log header when the path is non-empty. On failure I print "kurvomat: das Messprotokoll „…“ lässt sich nicht schreiben: " plus the reason on stderr and return RefusedExitCode, which is probably the same code as a refused argument. Deferring the open until the first write would only surface the problem inside a running window, where it is easy to miss.

The log must be closed at the end. I'll put CloseMeasureLog after ShutDown so any last line written during the run is flushed. With no path given, closing should be harmless; that needs a look in the log module. A test should pin down that an unwritable path, such as one in a missing folder, exits with 2 and prints the message without opening a display. It should also check that a writable path lets the viewer start normally.